The stock bill window can't serve a document that has no warehouse or hand-over person, such as the customer order. The warehouse and person boxes always show, the title is always the same 16-pixel font in the window's family, and life-cycle steps like new, reset and "is changed" can't be taken over by a subclass. A journal also can't ask the window to jump to a given document. That jump should work like closing: unsaved changes are asked about first, and the user is told if the document no longer exists. Subclasses should also be able to set the prior/next browse buttons' enabled state.

Today buildUi fixes the title font at a pixel size of 16 and keeps the window's family. layoutCard places the "仓库名称：" label with comboPlace_ and the person label with edtGiveIt_ unconditionally. addCardLabel returns nothing, so once a label is placed I have no way to reach it again. NewBill, resetBill and isChanged are not virtual, so a document kind with its own statements can't replace them. The only entry point by ID is OpenBill, which loads without asking about unsaved work.

For the layout, I want each variation to be a field on the Settings struct rather than a subclass override hook. Settings already describes how windows differ: it has deleteLineButton, clientLists and quantityTab. So I add placeBox and personBox, both defaulting to true, plus titlePixelSize defaulting to 16 and a titleFamily that falls back to the window's own font when empty. With those defaults, existing windows keep their current title size and box visibility.

To hide a label together with its box, I make addCardLabel return the QLabel it creates. I then call setVisible on both the label and its widget after placing them. I hide them instead of skipping addWidget, because other code probably still reads comboPlace_ and edtGiveIt_, and leaving them in the grid keeps the 制单人 and 备注 rows where they are. For the title family I use setFamilies with the chosen family first and the current family after it, so a missing font degrades to the usual one.

openDocument implements a new DocumentOpener interface so a journal's 定位 can reach this window. It should behave the way closing does. If isChanged, it asks "单据发生变化，是否保存？" with Yes, No and Cancel, Yes being the default. Cancel returns false and loads nothing. Yes calls saveBill, and a failed save also stops the jump. No calls resetBill. After that it calls OpenBill. If the bill is gone, it shows "没有找到这张单据，它可能已被删除。" and returns false.

I write this out instead of reusing AskSave, because AskSave's documented contract is only "false: do not go on (it was reset)", which doesn't distinguish Cancel from a failed save. Since isChanged, saveBill and resetBill become or already are virtual, a customer-order subclass gets its own behaviour on this path too. setBrowseEnabled simply toggles tbPrior_ and tbNext_ so such a subclass can manage browsing itself. documentWindow returns this.

Tests should cover:
- With default settings, the place and person labels and boxes are visible and the title stays at 16 pixels.
- With placeBox and personBox off, all four widgets are hidden.
- A set titleFamily comes first in the font's families.
- openDocument on an unchanged window loads the ID.
- Cancel leaves the current document in place.
- A failed save returns false.
- An unknown ID returns false and shows the message.